A grip stretch takes any target point it is given, whether typed, typed into the dynamic input box, or picked. That includes points beyond the numbers a drawing keeps. A command refuses such a point with its message and waits for another point, and a grip stretch should do the same. Otherwise the drawing can end up holding values it cannot store.

Right now every caller works out an offset from the grip preview's basePoint before calling ApplyGripStretch. DynamicInputChar does it, and so does the click handler. TypedWithoutCommand also has its own branch for the kRelativeOffset form, which adds the dynamic input's reference point. Because only the offset reaches ApplyGripStretch, it never sees the actual target, so it cannot check that target against the bound. An offset that is fine on its own, such as @1e15 from a grip at 100, can still give a point the drawing cannot keep.

I'll change ApplyGripStretch to take the target and compute the offset itself. Then it can refuse a non-kept coordinate the way a command does, and leave the stretch waiting for another point. In TypedWithoutCommand I'll drop the hand-rolled relative arithmetic and call ReadPoint with relative handling. I expect that to count from the dynamic reference point or else the grip, but I still need to check it does that. The tests should cover absolute, relative and box-typed values and a picked point with the view zoomed far out. In each case the line must stay unchanged and the stretch prompt must stay active.